The rules that decide whether a firmware image fits a drive, and the step that records the new revision once a transfer succeeds, live privately inside the download code. Another part of the simulated machine needs the same decisions, for example to check an image or apply a revision without going through this download path. Copying the logic would let the two drift apart. I want one shared implementation of image acceptance and activation that both places use. The download path must behave exactly as before: same return codes, same raw-image handling, same power-cycle semantics, and a logged reason on rejection.

Today the first anonymous namespace holds four helpers, among them `Transfer` and these three. `ReadImage` resolves the host path and reads the file. `CheckImage` looks for the `fluf::kMagic` prefix. Without it, the image is accepted as raw only if `drive.acceptsRawImage`, and the helper then returns an empty revision. With it, the header is parsed through `fluf::ParseImage` and the drive's model must be listed in `header->models`. `Activate` calls `ChangeDriveFirmware` and either sets `pending` or sets `revision` and clears `pending`. `CheckImage` logs its own refusals and returns a bare optional, so a caller only learns that the image was refused, not why. That ties the logic to this file and to its log prefix, and no other caller can reuse it.

I'll move the checking and activation into a shared header and use them from here. Leaving copies in this file would be the easy route, but any rule change, such as a new header field or a different model-matching policy, would then have to be made twice. The shared check hands back both the optional revision and a refusal string. That leaves the logging decision with each caller. `Download` logs the refusal with its own "download:" prefix and still returns `kImageRejected`. Activation keeps the same signature idea: drive, revision, and whether it happens at power cycle. `Download` passes `mode == kModeNextPowerCycle` as before and maps a false result to `kStateNotSaved`. The includes for `FlufImage.h`, `drive_firmware.h` and `<algorithm>` are then only needed by the shared code. I'll also fold the separate anonymous namespace around `Download` into the first one, since it no longer needs splitting.

The edge cases to keep intact are these. A raw image on a drive that accepts raw images gives an empty revision, and `Download` still returns `kDownloadOk` without touching firmware state. `drive.failure.keepOldRevision` skips activation even for a valid revision. The order of checks must also stay the same: the unsupported or not-in-update check first, then read, check, refuse, transfer, activate. I also need to make sure the refusal string is filled in for every rejection path: raw refused, parse error, and model mismatch. Otherwise the log line would be empty.

Other callers that will use the shared pieces probably still need wiring, and I should check that the new source is part of the build. Tests should cover several cases. A raw image on a drive that refuses raw gives `kImageRejected`. A raw image on an accepting drive gives `kDownloadOk` with the stored revision unchanged. A fluf image for a different model is rejected. A valid image in immediate mode sets the revision and clears pending. Next-power-cycle mode sets only pending. A failure while saving state yields `kStateNotSaved`.